When a restore is refused because the chosen file is not a backup of this installation, the failure dialog passes on whatever the database engine reported. That text means nothing to the person who picked the file. The dialog should explain the refusal in plain Chinese instead. A text file, a file with another key, or one with no key should say it is not a database file or its password differs. A missing file should say it cannot be found.

Today checkDatabaseFile already throws its own "找不到文件" message when the path is not a regular file. Past that check it opens a probe Connection and lets any Error escape unchanged, so the engine's raw message ends up in the dialog after the fixed "还原失败！…" prefix. Integrity problems are thrown bare as well. I'll wrap the open and the integrity check in a try and map the error by its primary result code, nativeCode() & 0xff. SQLITE_NOTADB becomes a message saying the file is not a database or its password differs. SQLITE_CORRUPT becomes a "damaged" message. SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_IOERR become "无法读取文件" with the native path. Anything else is rethrown as before. Each mapped error keeps the original native code, so callers that branch on codes should probably behave the same. Integrity problems get the "damaged" heading in front of the detail.

The existing restore-refusal test only checks the dialog prefix. I'll add a reason column to its data. The text, other-key and no-key rows expect the not-a-database sentence, and the missing row expects "找不到文件". The test should assert that the last dialog text contains that reason, and print the full text when it doesn't.